When the program quits while a sign-in token refresh is still waiting on a slow or silent provider, shutdown stalls until that request times out. Quitting should end pending token exchanges at once, the way mail sessions already are cut off, so the threads behind them finish promptly.

In TPrincipal::shutDown the code hides m_noTray if there is one, frees the register and calls mail::abortAllMailSessions() so that IDLE and poll-cycle connections fail at once. Then it stops the idle watcher and waits for the worker threads before the store goes away. A token refresh is not a mail session. An IDLE connection now fetches its token on its own thread, and so does the poll cycle. If that thread is blocked on a provider's token endpoint, shutdown waits until the token timeout runs out. The token client is gaining a process-wide auth::abortAllTokenRequests() that can be called from any thread and ends every live request as failed. I call it right after the mail abort, before m_idleWatcher->stopAll(), and widen the comment to cover sign-in providers.

Order matters here. Both aborts have to fire before any stop-and-wait call, or the wait still hangs. The poll check's own stop path gets the same pair of aborts. A test should start a token request against a server that never answers, then quit, and check that shutdown returns well within the timeout and that the caller is told the request failed.